The fake HTTP server used by the cloud tests has two gaps. It cannot play a server that keeps a connection alive, sending bytes slowly and never finishing. And a test cannot replace the OAuth authorize or token endpoints with its own answer. Tests of redirect handling and stalled servers need both.

Right now `answer` checks the built-in provider first. Whenever a client id is set, GET /authorize and POST /token go to `authorize` and `token`, and only after that does it look at `routes_`. So a test that wants /token to answer with a redirect, to check that a token request follows none, never reaches its route. I'll look up the route table first, so a route set on the provider's paths answers in place of the provider. Every other request behaves as before. The class comment has to say this.

For a server that never finishes answering, `held` doesn't fit. It probably sends nothing at all, while here a slow trickle has to keep the connection looking alive. I'll add `trickleMs` to `FakeHttpResponse`. When it is set, `send` writes the headers with a large Content-Length and then writes one byte every `trickleMs` from a `QTimer`. Parenting the timer to the socket ends the trickle when the connection goes away. A test should pin that a client still gives up on such a reply rather than waiting forever.